Edits to a code plug cannot be undone today: a mistaken delete or change stays unless the user reloads the file and loses all other work. The editor needs undo and redo for each of its slots, kept separately per slot. After a save, the history should know which state is the saved one. Opening or compacting a file should start a clean history.

Right now each CodePlugSlot holds only a working image and a reference copy. setImage adopts an image and renews the reference and the section views, takeReferenceCopy copies the working image over the reference, and hasUnsavedChanges compares the two. Nothing keeps earlier states. I want each slot to own its own EditHistory, so undo on one slot never touches another. It has to stay in step with the slot's lifecycle. setImage resets it on the new working image before takeReferenceCopy and setViews run, since those may read it. takeReferenceCopy marks the history saved, so a save puts the saved point at the current step.

compactLists is the awkward case. It changes the image at load time, and that compaction should not be an undo step. So the store calls a new restartHistory after compacting. It resets the history on the compacted image and passes !hasUnsavedChanges() as the saved flag, so that a compaction that changed nothing still counts as saved. MainForm needs Edit menu actions and a hook into the current slot's history, and pages need a way to open undo steps.

Tests should pin down four things. Opening an image gives an empty history. A save marks the history saved. After a compaction nothing can be undone. Each slot keeps its own history.